The MAT-file tests can only produce v7.3 files the way matio writes them. They never exercise the layouts MATLAB itself produces: chunked datasets whose chunks span or cut across axes, shuffle plus deflate filters, or plain contiguous storage. A reader that handles matio's output but mishandles MATLAB's would go unnoticed. The fixtures also cannot write cell arrays at all. I want the fixtures to write a v7.3 numeric variable with a chosen chunk shape and filters, and to write cells, so that the volume and B-scan reading tests cover real-world files.

The fixture writer builds matio variables in `build` for three kinds: Array, Text and Struct. `writeMat` then hands them to matio in the requested flavour. For V73 that means matio decides the HDF5 layout, probably without the chunking and filters MATLAB applies, and nothing lets a test choose them. To test a reader against MATLAB-style v7.3 storage, I have to write the HDF5 file directly.

I'll add `writeMat73Chunked(path, name, array, chunk, shuffle)` and have it use the HDF5 C API instead of matio. It maps the array's dtype to a little-endian file type, a native memory type and the MATLAB class string. It covers only uint8, uint16, single and double, and throws `std::invalid_argument` for anything else, since that is what the tests need. The file is created with a 512-byte user block, because a v7.3 MAT file is an HDF5 file with the MAT header in front. After `H5Fclose` I reopen the file in read/write binary mode and write a 128-byte header into the start of the user block. The header holds text padded with spaces, zeros in bytes 116 through 123, then 0 and 2 for the version and 'I','M' for the endian mark. Writing the header last keeps it from clashing with HDF5's own handling of the file.

Axis order is the subtle part. HDF5 is row-major and MATLAB is column-major, so the dataset dims are the array shape reversed. The chunk shape is given in MATLAB's axis order and is reversed the same way. The data has to be the column-major image of the array, so I permute the axes fully reversed and copy before `H5Dwrite`. An empty chunk shape means contiguous storage with no filters. Otherwise I set the chunk, add shuffle when asked, and then deflate at level 3. Last, a scalar fixed-length string attribute `MATLAB_class` carries the class name, and every handle is closed.

Cells need a new `Cell` kind in `MatVar` with a `cellShape`, and a `cellOf` constructor that reuses `fields` for the items in row-major order. The existing constructors gain one more empty initializer. In `build`, the cell is created with `MAT_C_CELL`. Each item's row-major index is decomposed into per-axis indices from the last axis back, then recombined with column-major strides into the linear position passed to `Mat_VarSetCell`. This mirrors the row-major-to-column-major conversion the Array case already does for data.

The header file needs the declaration. It should give `shuffle` a default of false, because the 2-D case passes only a chunk. The file needs `<hdf5.h>`, `<cstring>` and `<tuple>` included. The test build probably needs HDF5 linked in directly, which still needs a look.

The test should write a 7×9×11 uint16 volume in several layouts and check that the MAT reader returns it unchanged each time. The layouts are chunks spanning the first axis, chunks that leave partial edge chunks, 1×1×11 chunks, the shuffled variant and contiguous storage. A single 9×11 B-scan written the same way should come back as one frame, shaped 1×9×11. Alongside that, the reader tests should pin down the other behaviour: a named 2-D variable is also one frame; scalars and vectors are refused with "is not a numeric image or volume" in all three flavours, whether picked automatically or named; and a file holding only a scalar is refused.